At a few frames a second, as with a software renderer, the frame pacer falls behind real time: each frame may only catch up a capped number of steps, so the backlog builds and is eventually dropped. Slow but steady frames should keep real time, and only a real stall should lose time.

Today takeStepsForFrame runs at most kMaxStepsPerIteration steps per frame. Any excess up to kMaxFrameBacklog is left uncounted so later frames can work it off, and a larger gap counts everything and drops it. At a steady 2 to 3 frames a second, every frame is over the cap, so the backlog never drains and keeps hitting the stall limit. Time is lost, and the old test only held within 30 steps. Since catch-up steps before a frame's last are cheap, I'll let one frame run everything that is due, up to a second's worth (renaming the limit to kMaxStepsPerFrame = kStepsPerSecond). Above that it's a stall: return kMaxStepsPerIteration and drop the rest, which the header comment says matches the desktop. The carried backlog goes away, and stepsCounted always advances by the full count.

Other users of kMaxFrameBacklog need a look. Callers must cope with up to a second of steps in one call, which probably means they loop over the returned count. The test should hold within one step over uneven intervals near 2 fps with gaps up to 950 ms, including the first frame's steps. After a 5-second gap it should return kMaxStepsPerIteration, then one step on the next refresh.